Owned GLists of elements each need a hand-written free function. The window code already has one for its cookie list, and new engine-notification work needs more lists like it. Each one is boilerplate that is easy to get wrong. Owning such a list should take one declaration that names the element type and its release function.

Right now the window code defines its own free_cookie_list, which calls g_list_free_full with soup_cookie_free cast to GDestroyNotify. CookieList is then a GOwned<GList, free_cookie_list>. This works, but every other list of owned elements needs another small free function with the same cast. The notification work I'm adding is likely to bring more such lists. So in the handles header, next to GOwned, I'll add a template free function parameterised on the element type T and a release function void(*)(T*). I'll also add an alias GListOf<T, Release> that plugs that function into GOwned. Typing the release function against T means the reinterpret_cast to GDestroyNotify is written once, in one place, and not repeated at each call site.

Then CookieList becomes GListOf<SoupCookie, soup_cookie_free>, and the local helper goes away. A null list is fine, because g_list_free_full takes NULL. A test should build a list of heap elements, let the owner go out of scope, and check that every element's release ran exactly once.